Two tests in the default-points suite pin down one behaviour: when every record in the array has been removed, the array is treated as empty and becomes the five default points, with the "No valid points" warning logged once. One test covers records that are removed but keep a position. The other covers records with no position, such as a damaged scan or one without navigation. They are near-copies that differ in record count, call argument and which coordinate they check, which hides that the outcome should be identical. I want a single test that shows both kinds of removed record giving the same default points.

Today there are two tests. `AllRemovedRecordsGiveTheDefaultPoints` loads ten copies of `Pt(7, 7, 7)`, marks each filtered, and calls `CreateDefaultPoints` with 4. It expects a false return, one "Warning, No valid points. Creating default intensity Range 5 points" line and five points. Those points have x equal to k+1, intensities 1, 1799, 1, 1800, 100, and are all valid. `NoRecordWithAPositionGivesTheDefaultPoints` does the same with twelve copies of `Pt(1, 1, NaN)` and an argument of 5. It checks z instead of x and expects intensities 1, 2039, 1, 2040, 100.

The claim both tests make is one claim: a removed record never comes back, whether or not it still has a position. Because each test uses its own cloud size, argument and coordinate, the two sets of expected intensities differ. A reader could easily take that difference as a meaningful distinction between the cases, when it only comes from the setup. The two comments also say the same thing in different words.

I am folding them into one test, `NoValidRecordWithAPositionGivesTheDefaultPoints`, that loops over two z values for the removed records: 7.0, which gives a real position, and quiet NaN, which gives none. Everything else is the same in both iterations. The cloud is twelve records of `Pt(1, 1, z)`, all marked filtered, and `CreateDefaultPoints` gets 5 with the same "room for five: not re-sized" note. The expectations are a false return, exactly one warning line, and `Count()` equal to 5. The points must have z equal to k+1, intensities 1, 2039, 1, 2040, 100, and valid set to 1. Sharing one expectation set is the whole point, because it states directly that the position makes no difference. I prefer a plain loop over a parameterized fixture. The file already builds these tests as standalone TESTs, and two values don't justify extra machinery.

Each iteration needs its own `LogLines` and `PointArray` declared inside the loop. Otherwise the warning count would accumulate across iterations, and the second load would see state left by the first. A `SCOPED_TRACE(z)` on the outer loop, next to the existing one on k, makes a failure show which kind of removed record broke. The `ASSERT_EQ` on the count ends the whole test on failure rather than skipping one iteration. That is acceptable, since indexing five points after a wrong count would be meaningless anyway.

The first old test checked x and the merged one checks z. That still pins down the ordering of the default points through one coordinate. Both old tests were written against what the function produces, so I only need to be sure the twelve-record, argument-5 expectations hold for the positioned case as well as the NaN case. The merged comment says "the array is as empty as one without records", which ties this test to the existing behaviour for an array with no records at all.

I am dropping the old positioned-removed comment and test and rewriting the NaN one's comment to cover both cases, mentioning a damaged scan and no navigation. The neighbouring test on extremes going only to valid points stays as it is. Nothing in the production code needs to change for this.